Mapping files saved by old Mac editors end their lines with a carriage return alone. Today the mapping reader splits lines only at LF and strips a CR only when it comes right before an LF. A file with CR-only line ends is therefore read as one long line, and every mapping in it after the first is lost or mangled. We want a lone CR treated as a line end, the same as LF and CR LF. Such a file should also get one warning that names the first line where this happens, so the user knows why it reads this way.

Right now parseMappingText finds each LF, drops a trailing CR from the line before it, and hands the rest to reader.readLine. A lone CR never ends a line, so on a classic-Mac file the whole text arrives as one line and everything after the first entry is garbage. I'll split at the first CR or LF found with find_first_of. After a CR, I also skip an LF that follows it, so CR LF still counts as one line end and doesn't make an empty line. The last line, which has no line end, is still read as before.

I'll also warn once per file rather than once per line. The hint limit exists so that a file of a million odd lines doesn't flood the output, and a warning on every line here would only repeat itself. I'm adding a loneCarriageReturns kind, with `line` holding the first such line. I compute that line number with the same rules the reader uses, counting LF and lone CR but not the CR inside a CR LF, so the number matches what readLine counts. The hint is pushed before reading starts, so it comes first among the hints. The text for this kind also has to go into mappingHintLine.

Edge cases to test: a CR at the very end of the text, a mix of CR, LF and CR LF in one file, and CR CR LF, which should give one empty line. A file that uses only CR LF should get no warning. Tests should check both the entries read and the line number in the warning.